When one thread registers the same client on a distributor over and over while another thread removes it, the registration bookkeeping can go wrong. A registration can end up in a pool without the counts and distributor reference it should carry. Removing it later then releases the distributor one time too many, so it may be destroyed while still in use, and the pool's count stops matching the distributor's client count. Concurrent add and remove of one client must keep these counts consistent.

Today `RemoveClient` gets the pool through `GetClientPool` and calls `pool->RemoveClient` without holding the distributor's `mLock`. `RemoveClientFromAll` does the same for each pool in its snapshot. `AddClient` checks for a repeat and changes the flags under the lock, and probably treats a repeat as a flag change that adds no count. A removal can run between that check and the flag change. The flag change then puts back a registration that holds no reference. When that registration is later removed, `DropRegistration` calls `Release()` once more than the matching adds.

The fix is to take the registration out under the same lock. I will add a small private `TakeRegistration(nid, client)` that locks `mLock`, finds the pool with `FindPool`, and removes the client from it. Both removal paths will call it. `RemoveClientFromAll` will pass `pool->GetId()`, so the pool is looked up again under the lock instead of trusting the stale snapshot. If the pool is gone by then, the call just returns nothing, and that path is already handled. `DropRegistration` stays outside the lock, because its release may destroy the distributor, and the local `self` reference keeps it alive until the call returns. This is better than locking only the pool, because the repeat check in `AddClient` uses the distributor's lock, so removal has to use that lock too.

The test runs two threads released together: one adds with alternating flags and the other removes, 50000 rounds each. Afterwards the pool's count must equal `GetClientCount()`. After `RemoveClientFromAll`, the ref count must be 1 and the owner ref count 0.